A server can answer a project-list request with a status line that never ends, or with header lines that keep coming. The test suite checks endless bodies and endless error pages, but not a head that never finishes. Such a request should be given up once its head time runs out and reported as a time-out, and the connection should stop being read. Otherwise it keeps filling memory and socket buffers for as long as the server sends. Both cases need test coverage, and the test should run in reasonable time.

The data-driven test already covers endless pages for several routes, each with an expected error such as ErrorInvalidReply or ErrorNetwork. It then measures peak memory growth above the starting point. No row covers a simulator action that stalls the head itself. I want two rows on the "projects" route: one whose status line never ends and one whose header lines never end. I build them from the existing endless action plus a "head" key, and both expect ErrorTimeOut, because the head deadline is what should stop them. Waiting out the communicator's normal head timeout would make the test slow. So when the action carries "head", I copy the current WebCommunicator::Timeouts, set transfer.headMs to 3000 and apply it. A qScopeGuard restores the original timeouts so later rows are not affected, even when a QVERIFY returns early.

Returning the right error code is not enough. If the reply is reported but the socket keeps being read, or keeps being filled unread, the leak just moves somewhere else. Another test already checks this by reading the unread receive-queue bytes for a port from /proc/self/net/tcp. I move that helper into the shared PeakMemory support, so this test and the other one call the same function, and the other file drops its local copy and its QFile include. After the outcome, I wait up to kWaitMs for the unread bytes from m_sim.port() to reach zero. This applies to every row, not just the new ones.

One edge case needs a look. The helper returns -1 when the table cannot be opened, which probably makes the wait fail off Linux. The other test guards only on its port being set, which does not avoid this, and this one has no guard at all. The test should pin down the time-out error for both head shapes and that the connection is drained.